The app saves downloaded pinyin animation movies with its own inline open–write–commit sequence, while other writers in the project use a shared helper. Movie saves should go through the same common write path, so every file write in the project behaves and fails the same way.

Today `writeWhole` creates the parent folder with `QDir().mkpath`, then opens a `QSaveFile`, writes, checks that the written size equals `bytes.size()`, and commits. That repeats logic that `course_data/SafeWrite.h` already provides: `coursegen-write` includes it, and the stroke and mouth movie tools are moving to `WriteFileSafely` at the same time. Keeping a private copy here means any later fix to how files are written would miss this caller. I call `WriteFileSafely(path, bytes)` with no `zaruvi::` qualifier; that probably works because this file sits inside that namespace, which I need to confirm.

I keep the `mkpath` check and its early `false`, because some other callers still create folders themselves, so the helper probably does not. I also pass no error string, since `writeWhole` only returns a bool, and I drop the `QSaveFile` include. A test should check three things: a save into a nested folder that does not exist yet produces a file with exactly the given bytes; a failed write returns false; and a failed write leaves any earlier file in place.